The orvelan-book tool always links Qt Gui, so the print command can bring up a Gui application. We want printing, sync and keyring access to sit behind a desktop layer that the tool loads at run time. Then the core tool runs with Qt Core alone, and print fails with a clear message when that layer is missing. The test helpers must keep driving commands with a working desktop layer.

The tool's entry point now builds a DesktopModule from the executable's path and passes it to runTool, which takes a DesktopServices reference and stores it in CliContext::desktop. That breaks this test support header. ToolHarness builds a CliContext and never sets desktop. runCommand builds its own context per command the same way. runToolLine calls runTool with the old signature, with no services argument. Commands that print probably look up context.desktop, so a null pointer there would crash or fail in tests.

In the tests I want the in-process Qt implementation, QtDesktopServices, not the loaded module, so the helpers don't depend on a shared library sitting next to a test binary. ToolHarness owns a QtDesktopServices member and points context.desktop at it in its constructor. runCommand and runToolLine each make a local one that outlives the call. One catch: the member is declared after book, and context is probably declared later still, so I take its address in the constructor body. The printer test elsewhere needs the same wiring. Tests should pin down that print still produces its PDF through these helpers.